The aquarium is always lit the same way whatever the hour, and it has no way to show the time. Users want an optional day/night mode, turned on with DayNight=1, in which the tank's light dims and changes colour with the local time of day. They also want an optional clock, turned on with Clock=1, that shows the local time inside the tank, so the screensaver can double as a bedside or desk display.

Today SceneRenderer::Submit takes a single float, layers.lightLevel, from ChooseFrameLayers and passes it to ApplyLightLevel. That function writes the same value into the red, green and blue of light 1's ambient and diffuse colours, so a frame can only be brighter or darker, never tinted. The font display lists are built from OverlayCharacters() plus FrameRateCharacters(), so nothing else has glyphs. A daylight tint needs three channels, so I am replacing ApplyLightLevel with ApplyLight, which takes an std::array<float, 3>. FrameLayers carries that colour as the settings' level times the scene's daylight level and tint. I could have kept the float and added a separate tint call, but one colour written once keeps the light state in a single place. The wallFirst shortcut still has to check that the light saturates to white. With a tint, I apply that check to the dimmest channel. The existing tests that call ApplyLightLevel switch to passing an equal triple.

For the clock, the glyphs must be in the font when it is built. So the constructor appends ClockCharacters() to the characters passed to BuildFont. The clock face is drawn last, after the pellets, so it sits on top of the tank, and a face with no text draws nothing. Tests should check that the light is white when the daylight is neutral, that a tint reaches each channel, and that the clock text is drawn with the shared fontBase_.